The code still carries Delphi-style T-prefixed type names, such as TKeyConfig, TDisplayColors, TColor and TShiftState, mixed in with plainly named types. The wanted outcome is that these types read like ordinary C++ names throughout, so the codebase is consistent and easier to follow, while behaviour stays exactly the same.

In this file, KeyAssignmentLists::Fill takes a const TKeyConfig& and WriteBack takes a TKeyConfig&. Fill resets the lists while keeping the OnChange callback. WriteBack pairs KeyNoList with KeyCmdList entries up to the shorter of the two and parses each with ParseInt32. None of that logic needs to change. Only the parameter type spelling does, because the key configuration type is being renamed to KeyConfig across the project. The colour and shift types get the same treatment: TDisplayColors becomes DisplayColorSet, TColor becomes ColorValue, and TShiftState becomes ShiftState.

A rename like this has to reach every user at once. That includes the header declarations, the dialog members, the main window accessors, key routing, settings storage, key-table initialisation, and the test fixtures, which includes the static_cast in the settings round-trip test. I will leave TOption and TCalcStatus as they are for now. Where a rename shifts an alignment, I will reflow the continuation lines so the code stays clang-format clean, and I will fix include ordering where it is out of order. No new test is needed. The existing key-assignment and settings tests should compile and pass with only their type names changed, which shows the rename altered no behaviour.